The logbook list in the main window has to be usable with a screen reader. Today assistive technology cannot rely on it. The list should be exposed as a list named "Loggbok". It should report the true total number of rows, even when most rows are scrolled out of view. Its children should be only the rows currently in sight, each a list item carrying its text and placed inside the list's area. This matters because the log can grow long.

The logbook control, List1 on the main form, is backed by a QAbstractItemView in the Qt view. I can't tell from the test file what the accessible interface for it reports today. Qt's default might expose every row as a child, or it might give nothing useful, such as no name or the wrong role. The log can hold many entries. A screen reader then either walks a huge child tree or can't tell how many rows exist. So I want the list to present itself with role List and name "Loggbok". Its table interface should give the full row count, matching ListCount(). Its children should be only the rows in sight, so the count stays small and each child's rect sits inside the list.

I'm choosing a custom accessible interface over leaning on Qt's stock item-view accessibility. I need control over two things: which children are exposed and what the name is. The row count still has to come from the model, because a reader needs the true size even though the visible children are fewer. The index of a child has to map back consistently. If indexOfChild(child(i)) doesn't return i, navigation breaks. Edge cases include an empty list, a list scrolled to the end, and partially visible rows. The last child should be the last row on screen.

The test adds 40 rows and scrolls to the bottom. It then checks the role, the name, that the row count equals ListCount(), and that the number of children is more than 1 but fewer than 40. For the last child it checks that it is a ListItem named "rad 39", that its index round-trips, and that its centre lies inside the list's rect. The test needs QScrollBar.